The station test files for the check screen, the block dialog and the statistics window each carry their own copy of the same setup. Each one holds its own platform, test server, install folder and capture server, and its own open/openWithCapture sequence. Each also repeats the init and cleanup steps and small helpers such as clickAt, asRgb, installFile, builtIn and the count of live block dialogs. The copies have already started to drift, for example in what open asserts. I want one shared station setup that every one of these tests uses. Adding or changing a station test should then mean editing one place, and the tests should keep checking exactly what they check today.

Right now the block dialog test builds everything it needs by hand. It has a RecordingPlatform member, unique_ptrs to a TestServer, an InstallFolder and a CaptureServer, and a raw frm01 pointer. Its open(url) sets g_AdminID and the server address, answers sign-in on the capture server, opens the check screen and checks that txtBlock reads "전체". It then resets the capture and loads an admitted booking answer. initTestCase starts a TestServer with the venue tickets, init makes an InstallFolder, and cleanup calls resetStation and clears the screen pointer, the capture server and the install folder. The same pattern appears in the check, buttons and statistics tests with small differences. The check test also sets g_BizCode, the statistics test uses a StepPlatform subclass with a beforePicture hook, and the buttons test has no TestServer at all.

The need is plain duplication. The statistics and block dialog files also keep their own clickAt, asRgb and installFile, the statistics file its own builtIn, and the block dialog and buttons files their own loop over topLevelWidgets that counts non-discarded frm02 instances, named liveDialogs in one file and blockDialogs in another. I plan to move all of this into a shared StationFixture under the test support folder and have each test class inherit from QObject and StationFixture. The fixture owns platform_, server_, install_, capture_ and screen_. It offers startServer(tickets), initStation, cleanupStation, openScreen(url), openWithCapture with an optional venue-signed-in flag, admittedAnswer, and the picture helpers. The dialog counter becomes a template, liveWindows<T>, because the same "top-level, not discarded" question comes up for more than one form. That probably requires the form types to share an isDiscarded accessor, which I still need to check.

I chose inheritance over a free-function header like the old frm01 fixture header because the tests read members such as server_ and capture_ directly, and Qt's private slots have to stay on the QObject subclass. A thin mixin keeps the slot bodies as one-liners. The alternative is to keep each open() local and share only the helpers. That would leave the drift in the part that matters most, the sign-in and answer sequence.

The edge cases are the per-file differences. The block dialog test asserted txtBlock is "전체" after opening and then queued an admitted booking answer. If the shared openScreen does not do those, the block test has to do them itself, or it must confirm the fixture covers them. The statistics test relies on the beforePicture hook, so the shared platform_ has to expose that hook, or the StepPlatform behaviour has to move into the fixture's platform. The buttons test signs in with "-1" when the venue is not signed in, which is why openWithCapture needs the flag. The check test sets g_BizCode before opening, and the fixture should keep doing that. cleanupStation must still reset the station through resetStation and drop capture_ and install_ in the same order.

Other things also have to change. The old tst_frm01_fixture header and the frm01test namespace go away, and callers switch to using namespace tav::test. The per-file s() helper is removed wherever it was only used for sign-in and booking answers. Any remaining use has to come from the fixture or be rewritten. The build files need the new support source added to each station test target.

As for tests, this is a refactor, so the proof is that every existing station test keeps passing with the same assertions. That includes the liveWindows<::frm02>() count of 1 after reopening, 0 after Form2Unload, and the built-in picture comparisons for btnBlock before and after btn2off.jpg is removed. I should also check the two comparison sides. builtIn must convert to RGB32 the way asRgb does, or the image equality will fail for reasons unrelated to the code under test.